The command-line tool can record, inspect, repair and check status, but it cannot work with instrument set-ups or recordings beyond that. Users need to save an instrument's set-up to a file, send one back, and print one. They also want to analyse a recording's chromatogram, export one gate as an AIA (ANDI) file, and print a recording's configuration report, all without opening the Monitor.

The Commands() function builds one static CCommandSet. Today it registers inspect, record, repair, sample-config, status and the others already listed, each as a name, a one-line summary and a factory. The command classes for the new work are being written separately: config save, config apply, config show, analyze, export-aia and report. So here I only include their headers and register them. The set-up commands read best as "tarvolin config save" and similar. The command set is gaining groups, where a two-word name makes its first word a group and "config" alone lists that group's actions. Registering them under two-word names therefore fits better than inventing hyphenated names like "config-save". Analyze, export-aia and report stay single words.

Each summary should say what the command does, the way the existing entries do. Config apply should note that it sends a set-up in the order the Monitor uses. Analyze should mention that --csv writes the traces. Tests for the group resolution and the usage text belong with the command-set tests. Here a check is enough that the usage lists every new name and that "config" alone prints its actions. Since the AIA model now reports how many values it exported, export-aia can probably tell the user that count.